Asking the front end to show the sign-in or the score summary screen ends up on the game board, because neither screen is built yet. Players cannot pick their name at the start or see their scores after a game. Both screens should open when asked for. The summary should also know whether the last game's record was saved to the data file, since saving can fail.

Today `App::make` lets `ScreenId::sign_in` and `ScreenId::summary` fall through with `board` to the `break`, so every one of them returns a `Board`. I'll give each its own case: `SignIn` takes settings, platform and the app as its requests, as `TitleScreen` does. `Summary` also needs to know whether the last save worked. `store_game` already gets a `FileOutcome` from `append_game` but only uses it to show the "Score not saved" box. So I'll record `saved.ok()` in a member `game_stored_` and pass it to `Summary`. It defaults to true in the header, because a summary opened without a game just played should not claim a lost record. I'll also add `sign_in()` and `summary()` accessors that cast the main slot, like `board()`, and forward-declare both classes in the header.

A whole-game test should start at the sign-in, play ten right answers and finish on the summary. It should check that the summary is the main screen. The bench tool can drive the screens headlessly to check name selection and score averaging.